A const paragraph or run still gives out writable parts. Its runs, a run's CHPX and its revision data can all be changed through it, so a read-only walk could edit the document. Reading through a const paragraph should give read-only parts, and only a non-const paragraph should allow edits.

TVYXLogPara is getting const overloads: GetItems, CHPXAtPos, LastCHPX, CRLast and the run accessors will return pointers to const when called on a const object. The static helpers TrailingEmptyRun and LoneEmptyRun in this file take a const TVYXLogPara& but return a mutable TVYXCharRun*. Callers use the result to fill the paragraph's empty run with new text. Once GetItems on a const paragraph yields a const run, this no longer compiles. I could const_cast, but that would undo the whole point of the split.

So both helpers will take a non-const TVYXLogPara&, since their callers really do write through the run. I also need to check that every call site already holds a non-const paragraph. The static_asserts in the const-parts test cover each accessor's constness on a const object, and only some of them in both directions. For these helpers, the existing editing tests should cover them, both with and without a trailing empty run.